A rich edit box that is left with no live window can hang under Wine. This happens when a handler destroys the window while its tree is being laid out, or when the box is taken out of its window. A line containing a tab then wraps forever. Such a box should still measure and lay out sanely, with a non-zero extent and its text intact.

Today the text host gets the manager's paint DC in four places: PixelsPerInchY, UpdateClientRect, HandleSetCursor and TxGetDC. When there is no manager they pass null. When the window has been destroyed, the manager may still hand back its old paint DC. Either way the text services end up measuring on a DC whose device caps come back as zero. UpdateClientRect then skips the extent, and Wine measures a tab at no width and wraps the line endlessly. My fix is one helper. It returns the manager's DC only while that DC is non-null and IsWindow says the paint window is alive. Otherwise it returns a memory DC of the screen that the host owns.

I'd rather keep that screen DC in the host, as a scoped member initialised to null in the constructor, than create one on every call. TxReleaseDC returns 1 and never frees anything, so a DC made per call would leak. I still need to check where the scoped DC is actually created. The test should cover both ways a box loses its window. In each case it should assert that TxGetDC reports positive LOGPIXELSX and LOGPIXELSY, that SetPos yields a positive extent, and that text starting with a tab sets without hanging and reads back.